The lock tests are hard to read because the screen the user sees and the keyring's passcode state share one word. The screen that asks the user to create a passcode is called "Setup", and the passcode store's state is also "Setup", with values SetUp, NotSetUp and Unknown. A single data row can therefore contain both Setup::NotSetUp and Shown::Setup, which is easy to misread when checking a row. The screen's name should say plainly that it is the passcode-creation screen. No test expectation or behaviour should change.

The test file aliases LockService::Setup as Setup, and that type describes what the passcode store reports: SetUp, NotSetUp or Unknown. Next to it sits a local enum, Shown, with the values App, Passcode and Setup. It names the screen each scenario should end on. The helper viewOf turns a Shown into a LockView. Every screen except App counts as locked, and setupMode is set only for the setup screen. The data rows pass store states and expected screens side by side.

The trouble is the word. A row such as "no passcode" carries Setup::NotSetUp as its input and Shown::Setup as its expected result. When I read a row quickly, the two Setups blur together. A reviewer could easily take Shown::Setup for another store state, or lose track of which column is the answer. Nothing is wrong with the behaviour. The cost is in reading and maintaining the tests, and a lock-screen decision table is exactly where a misread row lets a wrong expectation slip through.

I want to rename the enum value and leave everything else as it is. PasscodeSetup says what the screen is for. It also stops looking like the Setup type, and it lines up with Passcode, the screen that sits next to it. I could rename the alias instead, say to StoreSetup, but Setup is LockService's own name for the type, and I would rather the test keep the service's wording than invent a second name for the same thing. Dropping the alias and spelling out LockService::Setup in every row would make the rows longer without making them clearer. So the test-local enum is the thing that should change.

The rename touches viewOf, where the comparison for setupMode now names the new value. It also touches every data row that expects or starts from the setup screen, in the at-start table, the change-of-facts table and the lock-event table. One of those rows starts on the setup screen and ends on it too. Both columns need the new name, or the code will not compile. One row, "lock without a passcode", becomes too long once the longer name is in, so I wrap it onto a continuation line the same way the neighbouring long rows already are. Shown is local to this test, so I expect nothing outside the file depends on it. A quick search for Shown::Setup elsewhere in the project is still worth doing before I finish.

I also have to be careful that this stays a pure rename. The column types, the order of the values inside each row, and the booleans that say whether a lock or setup mode was expected must all stay the same. The comments in the tables already talk about "setup" and "passcode" in words that still read correctly. I leave them alone, as I do the row labels, because those are what QTest prints when a row fails.

No new test is needed. The existing tables already cover each case: a missing passcode, a store that cannot tell, auto-lock switched off, and locking or unlocking by hand. What matters is that they still build and still pass with the same results row for row. If any row changed its expected screen during the rename, that would be a mistake on my part and not something this task asks for.